The board quantity for each wall panel is over-counted. Today each sale length asks for whichever is larger: boards per m² from the system rate, or boards by columns. But the rate already carries a waste allowance that the column count also covers. The choice of length also favours fewer boards over less m² bought. We need a count that charges waste only once and picks the length that buys the least board area. That way a 2.60 m wall gets 2.60 m boards.

Right now placasPano multiplies superficie by the rule's rate to get the m² the rate asks for. It divides that by the board area to get porM2, and takes the max of that and the column count from placasPorColumnas. It then keeps the length with the fewest boards, breaking ties by the shorter length. The shipped rates are Capas × 1.05, so that rate counts the layers plus 5% waste. The column count already counts every board that gets cut, so the waste ends up asked for on top. Picking by fewest boards also pushes toward long boards that waste more area. I'll add kDesperdicioPlaca to hold the 0.05. Per m² I'll then ask only for what the rate exceeds beyond capas × (1 + waste), and add that to the columns instead of taking the max. The winner should be the length with the smallest board area bought, then the fewest boards, via a comparison helper compraMenor.

A few edge cases matter. The excess can be zero or negative, in which case porM2 must be 0, and I'll use a small epsilon there. The sum of columns plus porM2 must also respect kMaximoPiezasPerfil, not just each part alone. For comparing lengths I'll keep the area as integer mm², so that two lengths buying the same area truly tie. Tests should check that a 2.60 m wall picks 2.60 m boards, and that a rate above Capas × 1.05 adds boards on top of the columns. They should also check that a rate at exactly Capas × 1.05 adds nothing.